Several test and benchmark files each build their own synthetic audio edit by hand, repeating the same rate, channel and sample-filling boilerplate. I want one shared way to make a deterministic noise-filled edit for a given audio rate, channel count, video rate and length, so the files stay consistent and short and future tests don't copy the loop again.

Today `BenchEdit` sets up a 48000 Hz stereo, 30000/1001 fps `Edit` by hand. It sizes `samples` as `FrameStart(edit, kFrames)` times two and fills it with a linear congruential generator seeded at 12345. Another test's `SmallEdit` builds an 8000 Hz, 25 fps edit with a ramp of 2 * 320 * 4 samples. I'm moving both onto a shared `NoiseEdit(audioRate, channels, videoRate, videoScale, frames, seed)` in a common edits header. The length is in per-channel sample frames and the helper multiplies by the channel count, so the bench passes `FrameStart(...)` and the small test passes 320 * 4. I keep seed 12345 here so the bench still sees the same noise, as long as the helper uses the same generator, which I need to confirm. `SmallEdit` switches from a ramp to noise on the default seed, so I need to check its assertions don't depend on the ramp values.

`FrameStart` needs an `Edit` for timing, so I fill a small `timing` edit with only the audio and video rates. I leave channels unset because the length should probably depend only on the rates. A test for the helper should pin the sample count as frames × channels, the rate fields, and identical output for the same seed.